The obligations report (RelExigibilidades.xml) still reaches into the shared data module's general dataset and reads the run's period straight from its public fields. The run's state is becoming read-only, so this file must stop touching that dataset and those fields. It should read the semester from the run's period and walk its query's rows the way the run now offers. Behaviour must not change: the same semester bounds, the same records, the same "no data" notice on an empty result, and the same stop when the run is cancelled.

Today `produce` calls `run.SQL(consulta(run), false)` and then works on `shell::DM->CdsGeral` directly. It checks `eof()` to show "Não existe dados há ser gerados!" and returns true. Otherwise it binds one `Row` to the live dataset and loops with `next()`, and it stops with false when `run.recordDone()` says so. `consulta` reads `run.Bim` and `run.Ano` to choose the first semester for bimester "03" and the second otherwise. Both readings depend on things that are going away. The run's `Bim`, `Ano` and the other period fields are moving into a `RunPeriod` reached through `run.period()`, and this file should not know the data module at all.

I'll replace the hand-written cursor loop with `run.forEachRow`, passing the statement and a callback per row. The `false` passed to `SQL` meant the rows are not narrowed to the chosen entity. As far as I can tell, `EntityFilter::AllEntities` is the explicit form of that. The query already limits itself to the installation's own entity, which is why the missing-CNPJ finding points the user at "Minha Entidade é". The per-row work stays as it is: log the "E" finding when `CODUNDGESTORA` is blank, then add a record filled from the row. I'm also renaming `consulta`/`preenche` to `statement`/`fill`. That keeps them in line with the other files, and `.statements` has to pick up the new name so it still hands back exactly the statement `produce` runs.

The empty case needs care. Before, emptiness was known up front. Now I count rows in the callback and show the notice only when the walk completed and saw none. A cancelled or failed walk must not also claim there was no data, and it must return false, as the old `recordDone` exit did. An empty, completed walk still returns true, so the file is written with no records, as before. The `DataModule.h` include then has no reason to stay.

A test should pin down several things. The semester bounds for "03" (January 1 to June 30) and "06" (July 1 to December 31) should be fed three times to the statement. An empty result should show the notice and still count as success. Cancelling partway should return false with no notice. The blank-`CODUNDGESTORA` finding should be logged once per such row. Whether `forEachRow` hands each callback a row positioned on the current record, as the old shared `Row` was, I should confirm in its implementation.